The SCOPED_TRACE message in run_case is split across lines unevenly: the break falls between " size " and std::to_string(c.size), so the size label and its value sit on different lines. Reflow the expression so related pieces stay together and it matches the project's formatting, with no change in behaviour.

Today the trace string is built from the family, the rule (rule_notation of c.own when present, otherwise std::to_string(c.rule)), size, wrap and density, all in one concatenation inside SCOPED_TRACE. The current wrapping ends a line with " size " and starts the next with std::to_string(c.size), which reads badly and probably is not what the formatter would produce. I rewrap it so std::to_string(c.size) stays on the line with its label, and the next line starts with " wrap ".

The operands and their order stay exactly the same, so the message text is byte-for-byte identical and no test behaviour changes. I keep the ternary in parentheses, because without them + would bind tighter than ?: and change what gets concatenated. Nothing needs a new test. Other files may be getting the same formatting pass, and those still need a look.